The Qt bindings for the combo box and the list box each carry their own copy of the same bookkeeping. Each one keeps a reference to the item-list control and a record of the last items it showed. Each one also clears and refills its widget when those items change. The two copies are easy to let drift apart, and any fix to how items are refreshed has to be made twice. The combo box and the list box should share one definition of this behaviour. What each control does for the user must stay exactly as it is.

Today `ComboBinding` and `ListBinding` both derive straight from `Binding` and both hold a `ui::ItemList& l_` and a `Last<std::vector<std::string>> items_`. In `Apply`, each casts `widget` to its concrete view, `QComboBox` or `QListWidget`. Under a `QSignalBlocker` it checks `items_.Changed(l_.Items())`, and when the items changed it calls `clear()` and then `addItems(ToQ(...))`. After that the two part ways. The combo box syncs `currentIndex` and applies `font_`. The list box calls `setCurrentRow` and applies `colors_`. The constructors also repeat the `static_cast` to get at their view.

The shared part exists because both views happen to offer `clear()` and `addItems(QStringList)` under the same names. They do not share a Qt base class that declares those two methods, so a plain base class holding a `QWidget*` cannot call them. I could give a common base a virtual "refill" for each subclass to implement, but then the two bodies would still be written twice. The better fit is a small class template over the view type. It builds the view in its constructor with `new View(parent)`, hands that to `Binding`, keeps `l_` and `items_`, and offers a typed `view()` accessor plus `RefillItems()`. Refilling is done only when `items_.Changed` says so. Neither subclass has to touch `items_`, so it can be private. `l_` has to stay reachable from both subclasses' signal handlers and `Apply`, so it is protected.

Order of construction matters. `Binding` has to receive the freshly made widget, so the template constructs it in its own initialiser. The subclasses then configure it through `view()`: `setMaxVisibleItems(30)` for the combo box, and the `activated` and `itemClicked` connections. The list's click handler used to capture `lw`. It can capture only `this` and call `view()->row(it)` instead. `view()` is a `static_cast` of `widget`, which stays correct because the template alone creates that widget. Refilling still has to happen inside the signal blocker. In the list box it must also happen before `setCurrentRow`, and in the combo box before the `currentIndex` comparison, so that an index into new items is not applied to old ones. Keeping `QSignalBlocker block(view())` as the first line of each `Apply`, before `RefillItems()`, keeps that order. `font_` and `colors_` stay in their own subclasses, since the two controls style themselves differently.

Nothing outside this file has to change, because the constructors keep the same signature `(ui::ItemList&, QWidget*, Fire)`. Whatever creates these bindings should still compile untouched, though the call sites are worth a glance.

For tests, I want to pin down that each control still takes its items and selected index from the model. Applying twice with the same items must not rebuild the view. Picking an entry in the combo box must call `OnChange` with the new index, and clicking a row in the list must call `OnClick`. A useful check is that a programmatic refill with a new index does not fire the model's events, which guards the blocker's scope.